The App record's small list functions (adding and removing windows, pushing and popping modal windows, queuing windows and controls for deletion, tracking cursors) live in the main loop's source file. So the window, control and cursor modules have to call up into the loop's code just to put themselves on a list, while that same code calls down into them. Declarations that belong to the event layer also sit in the App header, and the text dictionary has its own header. I want a clean layering: lower modules use the App record without depending on the loop, and the loop file holds only the top-level work.

Today the App header declares app_add_window, app_remove_window, app_push_modal and app_pop_modal as ordinary functions. The app source file implements them over two templates, list_append and list_remove, kept in an anonymous namespace there. list_append grows the array by one with app_realloc. list_remove drops the first matching entry while keeping the order, frees the array and leaves NULL when the list empties, and returns 1 even when the item is absent. The header also declares event_filter_mouse and event_end_session, which are event-layer functions, and app_flush, which is an out-of-line function with nothing to do. app_shutdown frees each list by hand, clearing the pointer and the count one field at a time.

The cause is only where things are placed. A window adding itself, or a control being queued for deletion, is a two-line operation on the record's own fields. But because the code sits in the app file, every module below the loop links upward into the file that owns the loop, timer poll and deferred deletions, and those call back down. I move the two templates into a shared list header so every module can use the same counted-list rules. Then I make the App's list functions inline in the App header: the window list, the modal stack, app_defer_window and app_defer_control, and the cursor list including app_find_cursor. I also make the trivial platform wrappers inline: app_sleep, app_ticks and app_flush. The out-of-line declarations that remain include the top: app_poll_timers, app_remove_timers, app_run_deferred, and the text dictionary functions, which I now declare here instead of in their separate header.

One alternative would be to move these functions into the window or control source files. But they operate on App fields, and the header already describes the record, so inline functions next to the struct keep ownership clear and break the upward call. The same layering applies to the window procedure. The event file currently defines window_procedure and reaches into the window module. Instead, the window module should call a handler that app_init_platform installs with window_set_message_handler(event_message). window_read_area, window_is_blocked and the redraw runner move down out of the event file.

There are edge cases to keep. list_remove must still keep order and free an emptied array. If the shrinking realloc fails, the removed entry is gone and the array keeps one spare slot set to null. app_defer_window and app_defer_control return 0 when the queue cannot grow, and the record is then neither queued nor freed. app_find_cursor reads cursors[i]->platform->kind, so the header needs the cursor header for a complete type. app_sleep must not call Sleep for zero or negative ms, and it still returns ms. app_ticks wraps at 2^32 through GetTickCount.

Other code has to follow. The app file drops its app_text.h include and its private templates. It gains the default text table and uses list_clear in app_shutdown. Callers of event_filter_mouse and event_end_session probably need the event header now, and I still need to check which files those are. The text dictionary header likely goes away once every user includes the App header instead. Any include of the old timer header for the deferred or timing functions also needs a look.

Tests should pin down the list behaviour: append order, removal of a middle entry keeping the order, removal of an absent item returning 1, and an emptied list holding NULL with count 0. They should check that app_find_cursor returns -1 before any cursor of that kind is made. They should confirm that app_init_texts enters the 20 defaults, that app_text returns NULL for an absent key, and that app_set_text replaces a value. Finally, app_run_deferred should do nothing while a handler is running.